The randomized CT-e writer check still lets some documents through where the official schemas refuse an element but the writer raises no alert naming it. Three cases are known: a kind of service that belongs to a different document model (cargo, simplified, passengers and values, or GTV-e), a state code of 00, and a negative CBS rate such as -0.9. A user who gets no alert ends up with a rejected document and no hint about which field caused it. Every such value should produce an alert naming the element, and it should be tried on every document, every run.

Right now the random test reads a fixture, applies a random set of mutations, writes the document signed with gaSempre, and sends the XML to errosDoDocumento. Each schema error must then match a writer alert through alertaNomeia over nomesDoErro. The mutations already set cUF to 0, 35 or 33, and Sorteio::taxa picks from a list that contains -1 but no fractional negative value. Nothing ever changes ide.tpServ. The writer emits tpServ as a single-character field and checks only its length, so a cargo CT-e carrying a passengers kind of service goes out with no alert.

The cause is that each model accepts only its own kinds of service. In the writer I add a check after the tpServ field, keyed on ModeloDF. moCTe takes tsNormal through tsMultimodal. moCTeSimp takes tsNormal through tsRedespacho. moCTeOS takes tsTranspPessoas through tsExcessoBagagem. moGTVe takes only tsGTV. Because this leans on the enum order, a new TtpServ value added later has to land in the right place. The alert reuses code #026 and the name "tpServ", so the test's name matching finds it. For state 00 in the key and a negative pCBS, I still need to confirm that the writer alerts and names the element. The new test will show whether it does.

On the test side, the simple move is to add a "kind of service" mutation drawing from a list of all nine TtpServ values, and to add -0.9 to the rates. That alone is weak, though. A random run only hits a given fixture, service and model combination by chance, and the seed decides whether a regression is noticed. So I also add a deterministic test. It walks every valid fixture, sets every kind of service on each one, and on each fixture also sets cUF = 0, and separately a CBS group with CST cstibs000, cClassTrib "000001", a vBC of 150 and pCBS = -0.9. The cases that do not depend on the service run once with tsNormal. Each label holds the fixture, the case name and, where it applies, tpServToStr of the service, so a failure points straight to the document.

Both tests need the same write-and-check steps, so I pull them into one helper. It builds the TCTeXmlWriter, sets gaSempre, writes, collects the schema errors, and asserts an alert for each one. It takes a description string for the failure message and returns the errors. The random test keeps counting valid documents from that return value. It also keeps its check that untouched fixtures write back with no errors, and its floor of more than 30 valid documents.

One edge case is a service that is legal for the fixture's model. Those documents should be valid, so not every case counts as a refusal. That is why the new test only requires more than 50 refused documents overall. The floor stops a broken setup, such as fixtures failing to load or the case never being applied, from passing without anything being checked.

The header comment should state that these once-unalerted values are now tried on every document. The time zone is fixed to -03:00 with definirFusoHorarioDFe, as the other tests do, so the written dates stay stable. What the new test must pin down is that, for every fixture and every wrongly modelled service, the state-00 key and the negative CBS rate, each schema refusal is matched by an alert naming the element.